The command line can show a record's parsed text, but it cannot give back a mail's raw bytes as its server sent them. It also cannot move mail in or out as standard mbox files. Users want `original N`, `export FOLDER FILE.mbox` and `import FILE.mbox`, so that mail can be checked and exchanged with other tools.

The header declares the CLI entry points, and each one takes AppState and the argument vector and returns an exit code, like CliList, CliShow and CliSearch. I am adding three more with the same signature: CliOriginal, CliExport and CliImport. Each gets a one-line comment in the style of its neighbours. original writes the record's original bytes to stdout and returns 1 when the record has none. export writes a folder to an mbox file, taking mail from its originals. import files each mail in the inbox as received mail and then saves the store.

The dispatcher needs entries in kCommands and lines in the usage text. Its Writes check matters too. original and export only read the data directory, so they go into kReaders. import writes, so it stays out. A test should check that original's bytes match what was received, byte for byte, and that it returns 1 for a record with no original. It should also check that importing an exported folder round-trips the mails.